Capturing a fueling looks up the nozzle in the registry and then queries its product data separately, so every capture costs two database round trips. I want one look-up that returns the product data, or nothing when the nozzle is not registered, so captures (especially batched ones) touch the database less.

Today FRetornaDadosProduto runs the cDadosProduto query keyed by FCodigoConcentrador. It fills a TAbastecimento from the first row when there is one, and then stamps the sequence and the "N" emitted flag. FExisteBicoCadastrado is a separate query. The capture path probably calls both. But a row from the product query is already a row of bombas with that code, so when it returns something, the registry check only repeats it. I'll add FRetornaDadosBicoCadastrado. It runs the product query once and falls back to FExisteBicoCadastrado only when there are no rows. It returns nullptr when the nozzle is unregistered.

To avoid duplicating the row-to-record code, I'll move it into a private FDadosProduto that takes the TResultadoSql. FRetornaDadosProduto keeps its behaviour through that helper. A registered nozzle with no product row still yields a record with empty product fields, as before. Because the nullptr return happens before the helper runs, an unregistered nozzle never reaches FRetornaSequencia. Callers in the capture code should switch to the new call, which still needs a look. Tests should pin down three cases: a registered nozzle with a product row gives the filled record, a registered nozzle without a row gives an empty-field record, and an unregistered nozzle gives nullptr.